The site entries in the menu (Open site, Save site, Save site as, Recent sites, Site details, Restore from backup, Site report) have no underlined access letters. A keyboard user can't reach them with Alt and a letter, only through the few shortcut keys some have. Each entry should get its own access letter, unique within the menu, so the whole menu works from the keyboard like the rest of a standard desktop application.

Today `SiteActions::addTo` builds each action through the local `add` helper with plain text, such as "Open site..." and "Save site". It also makes the "Recent sites" submenu with plain text. The helper already takes a shortcut, and Open, Save, Save As (Ctrl+Shift+S) and Print keep theirs. What is missing is the mnemonic in the text. The fix is to put an ampersand before a chosen letter in each string, which is the normal Qt way. The other option, a separate key-handling layer, would duplicate what QMenu already does. Letters have to be distinct among siblings. Open takes O, Save takes S, Recent takes R. So Save as falls to "a", Restore from backup to "b", Site details to "d" and Site report to "p". The menu these go into already holds other items before `first`, and their letters still need a look for clashes. The Edit menu in `PhoneUndo` gets the same treatment, so the menu bar stays consistent.

Object names such as "OpenSite1" stay unchanged, so tests or code that find actions by name keep working. Anything that compares `text()` literally will now see the ampersand. Those comparisons, and any place that shows the text elsewhere, such as a log, probably need to strip it. A test should check that each site action's text carries a mnemonic and that no two entries in the menu share one.